The main window's tests reach straight into its public internals: they read CurrentDoc, Shape1, Timer1, Panel1, HtmlTools and desktop as raw public members. That keeps every one of those fields and controls public, so other code can read or reassign them, and the tests break whenever an internal name changes. The window should offer a small, read-only, descriptively named surface for the state that tests and tool windows need. The main-window tests should then check the same behaviour through that surface, with their expectations unchanged.

Right now TMainForm declares a block of public fields and controls. CurrentDoc, AppFolder, settings and the dialog states are among them, and so are desktop, Panel1, HtmlTools, Shape1, Timer1, Windows1 and others. The main-window tests use them directly. They check Shape1->isEnabled() for the colour swatch and Timer1->isActive() for autosave. They call CurrentDoc->Memo1MouseUp() to simulate a mouse-up in the editor, check Panel1 and HtmlTools visibility, and drive desktop->setActiveSubWindow(). The names are unclear, and reading them through the public fields ties every test to the window's internal layout.

In the header I am giving the window named accessors that return these members. They are currentDocument() (it overrides the DocumentHost one), colourSwatch(), autosaveTimer(), mainToolStrip(), htmlToolStrip(), documentArea(), previewPane(), previewSplitter(), windowsMenu() and appSettings(), plus a few more for the tool windows. After that the raw members can stop being public. I could have left the fields public and only renamed them, but that would still let outside code reassign a control pointer. A read-only getter keeps the objects usable while the pointers themselves stay under the window's control. I am not wrapping the behaviour in query methods like "isSwatchEnabled" either. The tests need the real widgets: they send mouse-move events to the swatch and call setActiveSubWindow on the MDI area. Handing back the object is the smallest surface that still supports that.

In this file every test keeps its assertion and only changes how it reaches the object. The swatch is disabled with no document and enabled after New1Click. The autosave timer runs after New and stops once the last document closes. currentDocument() returns nullptr after the last close, and that EXPECT_EQ against nullptr has to keep working through the getter. The wrap test stores currentDocument() before switching windows, switches with documentArea()->setActiveSubWindow(), and compares again. So the getter has to return the live CurrentDoc field and not a value cached at construction time. Because it reads the field each time, the active-subwindow handling that updates CurrentDoc still shows through.

The hint test sends a QMouseEvent to colourSwatch() and expects the status text "insert color: left click for color dialog: right click to insert this color". That relies on the swatch being the same widget the status hint is attached to, which a plain getter guarantees. The view-toggle test checks mainToolStrip() and htmlToolStrip() visibility against the Toolbar1 and HtmlToolbar1 check marks. Those are the same Panel1 and HtmlTools objects, so nothing in the expected behaviour moves.

Other files need the same treatment. The preview-pane tests use WebBrowser1, Splitter1, Windows1 and Panel1. The settings tests use desktop, CurrentDoc and settings. Both move to the new names. The tool windows and publishing code probably read fields like AppFolder, PickingColour, TableEditorShown and the dialog states too, so they will need programFolder(), pickingColour(), tableEditorShown(), openDialogState() and similar. I still have to look through the other callers, both before narrowing the members' visibility and to confirm nothing writes to a field that will become private. The unused forward declaration for markup::Insertion can also go.

The tests should pin down that each accessor gives back the live object. That means enabled states, visibility and timer activity all follow commands just as before, and currentDocument() follows both MDI activation and the close-to-empty transition. Keeping every existing expectation the same is the check that this stays a pure change of access with no change in behaviour.